Cleaning a large mesh (welding vertices within a tolerance and dropping faces that collapse) is slower and uses more memory than it should. Faces are now meant to be stored as one flat run of corner indices with offsets instead of one small vector per face, and the cleaning step still builds and returns the old per-face form. It should produce the flat form directly and keep its working data small, so large meshes fit in memory and clean quickly. The welded vertices, the kept faces and the invalid-index error must stay exactly as they are now.

Right now `weld_vertices` rounds each vertex to a cell key with `cell_key`, looks it up in a `CellMap` (with a ring of prefetched keys so that cache misses overlap), appends the first vertex of each new cell to `welded`, and records each input vertex's cell in a `std::vector<std::uint64_t>`. `clean_mesh` then walks every face, maps its corners through that array, returns `index_error("Face " + f + " references invalid index.")` on an out-of-range corner, asks `keep_face` whether the face survives, and collects survivors into a `std::vector<Face>`. Each kept face is its own heap allocation, which is where the time and memory go on big meshes.

The mesh type now keeps faces in a `FaceList`: a flat `indices` run plus an `offsets` run, both on `HugePageAllocator`, with `Face` apparently a light view handed out by value. So `clean_mesh` has to build a `FaceList` and reserve it once, using the input's face count and its total index count, which is an upper bound because cleaning only ever drops faces and corners. Because a `Face` can no longer be cleared and refilled, the scratch buffer for one face's corners becomes a plain `std::vector<std::uint64_t>`, and `keep_face` takes that type. How a finished corner buffer is appended to the `FaceList` depends on its append interface, which I still need to check.

The per-vertex index array is as long as the input vertex list, so it is worth shrinking. I'll store the cell numbers as `std::uint32_t` on huge pages. The comment I'm adding says `CellMap` keeps cell numbers within 32 bits. That needs checking against `CellMap` itself before I rely on it, because the narrowing cast in `weld_vertices` would silently wrap otherwise. The face pass still compares `index` against `welded_index.size()`, and that bound does not change. I'll also reserve `welded` at `input.size() / 4`, the same merge ratio the map is sized for, so the vertex list does not grow by repeated doubling in the common case. I'll force `cell_key` inline so the key is built in the ring slot directly. The division stays exactly as written, so keys cannot change.

I considered keeping `std::vector<Face>` inside the cleaner and converting to a `FaceList` at the end. That would keep every per-face allocation and add a copy, so the cleaner should fill the flat form directly. The other call sites (row blocks, slicing, validation) are moving to `FaceList` too, and this file has to match them.

Tests should check that results match what cleaning gives now. That covers vertices merged within tolerance, the order of the welded vertices, faces shorter than 3 after welding being dropped, a face whose first and last corners coincide, and the exact invalid-index message with the face number. A cleaned mesh's `FaceList` should have offsets starting at 0 and ending at the index count, and it should pass `validate`. A large mesh with few merges would exercise the map growing past its initial size and `welded` growing past its reservation.